The construction of the help label in main() is formatted differently from what the project's auto-formatter produces for this file. It should be reformatted to match that style so formatter checks pass and later edits don't produce noise. Behavior must stay unchanged.

In main(), the help QLabel is built with a three-part concatenated u""_s string literal and frame1 as parent. Right now the call breaks right after the opening parenthesis, and the literals and parent are indented as a block. That layout probably doesn't match what the formatter emits given the column limit. The long string pieces don't fit next to "new QLabel(" on the assignment line, so the formatter prefers to break after the "=" and align the arguments under the opening parenthesis.

I'll only rewrap whitespace. The literal pieces, including the leading spaces and the "\r\n\r\n" separators, stay exactly as they are. The parent argument and the setWordWrap and setGeometry calls after it are untouched. Nothing observable changes, so no behavioral test applies. A formatter dry run over this file showing no further diffs is the real check. The other files changed alongside this one probably get the same treatment.